Each date dialog builds the month, day, hour and minute lists by hand, gives them the same names (cbom, cbod, cbos, cbomin) and then fills them in a separate step. This setup is repeated in several places and can drift apart. Every date dialog should get these four lists in the same way, named and filled identically, with less repeated code.

Right now TFrmWnl::buildControls creates cbom_, cbod_, cbos_ and cbomin_ with new QComboBox and setObjectName. Much later, in the constructor, it calls fillDateLists with HourLabels::Plain. TFrmTime, TFrmGTime and TFrmInfo repeat the same pattern, either inline or through local MakeList/makeList helpers. The names matter because lookups by object name probably depend on them, so keeping them in one place is the point. I will add a shared helper beside fillDateLists. It takes the parent and the four pointers by reference, creates and names the lists, then fills them. It takes the same HourLabels argument with the same WithBranch default, so TFrmWnl can still pass Plain.

Creating and filling in one call changes the order slightly. The lists are now filled while the other controls are still being built, not after buildControls returns. fillDateLists only fills the lists and sets how many items show, and in TFrmWnl the connections are still made afterwards in connectControls, so no signals should fire early. The MakeList helper in TFrmGTime, no longer used, goes away. A test should check that every dialog has these four names and the expected items, and that TFrmWnl keeps plain hour labels.